The song-edits panel has four "here" buttons: start here, end here, cut from here and cut to here. Each one writes the current playing position into its time field, even when the song is not playing. With nothing playing there is no real position, yet the field is still overwritten with whatever position the panel reports. A stray click can wipe a start or end point that was set with care. When nothing is playing, these buttons should leave the points untouched.

Today, in SongEditsPanel::build, each of the four buttons has its own lambda. The lambda puts timeText(sourcePositionMs()) into its QLineEdit without any check. The start and end buttons then call readControls, which probably pushes the new value into the edits. The two cut buttons only set the text. None of the four asks whether the source is playing, so a click while stopped writes the stale or zero position into the field and, for start and end, into the edits as well.

The panel already keeps m_playing, and that is the right thing to test. I will make one local helper that takes the target line edit and a flag saying whether to call readControls. It returns early when m_playing is false. All four connections capture it and call it. This keeps the single rule in one place instead of four lambdas that would need the same guard copied into each. I considered disabling the buttons while stopped. I decided against it, because their enabled state would then have to follow play and stop, and that is more wiring for the same result. The flag keeps the existing split: start and end re-read the controls, the cut fields do not.

A test should play the source and wait until the position passes a known point. It should then press endHereButton and check that the end field holds a time that falls within the playing range. The test around it trims silence first, so it also checks the trimmed points before the button is used while playing.